Several pieces of program state are yes/no in meaning but are still stored as numbers or strings. ScriptedBusy and ScriptedPending hold 0 and 1. ContinuousMode, RecordMistakes and DealsPerCycleOnly hold words like "Continuous", "Y" or "on". Code and tests have to compare against those magic values. These should be real booleans, and the scripted-call tests should check the slot flags as true or false.

Today the scripted-call logic sets ScriptedBusy and ScriptedPending to 1 or 0, and it tests them with == 1 and == 0 in MakeNorthSouthCall. The tests follow that, for example EXPECT_EQ(t.slot.ScriptedPending, 0), and BuildCycle's test adds the two flags together and expects the sum to be 0. Once the slot fields become bool, those integer comparisons still compile in some places but read oddly, and the sum trick becomes misleading. So in this test file I change the slot-flag checks to EXPECT_TRUE and EXPECT_FALSE. That covers RaiseTurn's "no longer pending" check and SlotFlags. SlotFlags checks both flags set after a scripted call in progress, and both clear after the dealer's own pass.

The same conversion touches the other fields and their users. ScriptedCallTurn and ScriptedRaiseTurn assign true and false. The header comment drops the "1". The saved-position round-trip test sets the flags from parity expressions with == 1. The mode fields ContinuousMode, RecordMistakes and DealsPerCycleOnly become booleans throughout the dialogues and the named-game tests. The save format probably still needs a look, so that bools round-trip the same way. The tests should pin the true and false states at each turn.